The display-mode record size of 148 is defined separately in more than one source file, each copy with its own comment. Every place that passes a display-mode record should use one shared definition, so the copies cannot drift apart if the value ever needs changing.

In the startup dialog's WM_INITDIALOG handler I zero a DEVMODEA and set dmSize from a file-local DEVMODE_SIZE of 148. Then I call EnumDisplaySettingsA for the current settings and centre the topmost dialog on dmPelsWidth. The main window code keeps its own DEVMODE_RECORD_SIZE with the same value. Both describe the ANSI record ending at dmReserved2, but nothing ties them together. I am keeping 148 and not switching to sizeof(mode). The main window's comment says this is the record as the target's headers lay it out, which sizeof may not match on every toolchain.

I move the single definition into the header that declares DisplaySettings and drop both local defines. This file then has to reach that header, so I should check that its existing includes bring it in. Other places that fill dmSize probably need a look too. The dialog's placement should stay the same, since the value still resolves to 148.